In WindowWidget, the word "frame" is used for the window-manager decoration, and it is easily confused with Qt's own frame vocabulary such as frameGeometry and QFrame. Rename the concept to "border" everywhere: comments, the private member function, the member flag and locals. Behaviour must not change at all.

Today WindowWidget tracks whether it has measured the window manager's decoration through frame_known_ and check_frame. apply_outer_geometry computes frame_extra as frameGeometry().size() minus geometry().size() and shrinks the client by it. The resize, move and show handlers queue check_frame through a zero-delay single-shot timer until the frame is known. The word "frame" collides with Qt's frameGeometry(), whose meaning includes that same decoration. A reader can't easily tell whether "frame" names our concept or Qt's API. I'm renaming our side to "border" and leaving the Qt calls as they are, because frameGeometry is Qt's name.

This is purely a rename. In the header I change the comment above set_outer_geometry, the check_frame declaration and the frame_known_ member. In the implementation I change the locals, the comments and the three lambdas that queue the check. The conditions, the std::max(1, …) clamps and the early returns for maximized, fullscreen or resized windows stay exactly as they are. Nothing public changes name. Any other references to check_frame or frame_known_ elsewhere in the project still need a grep. Existing geometry tests should pass unchanged, and there is nothing new to pin down.